When a search starts, the question about using cached pages gives only the page count. The user cannot tell whether the cache is fresh or stale. The question should also say when that cached crawl was made, when this is known, so the user can decide sensibly.

Right now TMainForm::AskUseCache takes only a std::size_t page count. It builds the message box text from MBOX_CACHE_TEXT plus that number. The count comes through the TSearchView interface, so the GUI, the console view and the test fake all see a bare number. The session now keeps a record of each crawl, with start and end times, depth, scope, state and pages. I want to pass that whole TCrawlRecord to the view instead of widening the parameter list one field at a time. That way each view can decide what to show, and the fake view can keep the record for tests to check.

In the GUI I keep the first line exactly as it is, using crawl.Pages. I add a second line with MBOX_CACHE_DATE and the formatted time only when CrawlDate gives a value greater than zero, so an undated record still reads as before. The line break is "\r\n " here, while the console view uses "\n ". The interface, the console view, the fake view and every AskUseCache call site have to change together. The tests should check two things. An undated crawl of 7 pages gives the old text unchanged. Setting Ended to 86400 adds "1970-01-02 00:00:00 UTC" on its own line.